The short words for where a job stands ("connect", "erase", "pages", "read-back", "closing") can only be used inside the slot tile's drawing code. Other parts of the station need the same words, so that a failed job's cause and a tile's accessible text describe a phase in identical terms.

Today the tile keeps its own mapping from ProgressPhase to a word in an anonymous namespace. Connect, Settings, Erase, Commit and Closing get their own names, UserPages and BootPages both read "pages", and Verify reads "read-back". Any other phase falls back to progressPhaseName. Nothing outside the tile can reach this mapping. A second copy would soon drift, so I move the function as it is into the slot-model source beside stateWord and stateAfter, and declare it in that header. I keep every branch unchanged, including the fallback, so that a future phase still gets a name and the tile looks the same.

The tile then uses the shared declaration. The runner's progress callback now hands over a SlotProgress instead of three loose values, and SlotProgress leaves this header. Where it now lives still needs a look. The sim tests should pin the wording: a pulled box's cause starts with "box stopped answering at ", and the tiles' accessible names show the finished and differs notes.